While the engine runs, the open day's data and report only reach disk when the day closes or the run stops. Anyone watching has to wait hours to see today's results. The day so far should be written beside the day's files about every minute.

Today engineMain builds the Engine with the receiver, provider, clock, modules, day writer, gate and values, and hands it recovery.get() as its periodic hook. Nothing writes the open day before it closes or the run stops. DayWriter now gains writeRunning, which asks every module for its dayData and dayReport and passes them to the sink. DayFiles writes those as the ".running" files and removes each one once the matching day file is written. What is missing is something in the cycle loop that calls writeRunning on a wall-clock interval.

I will add a RunningDay object built from days, modules, a 60-second kLiveInterval and the recovery pointer. Engine receives it in the slot that used to take recovery directly. That means Engine's constructor, and probably its other callers and tests, need a look. I chose this over adding a separate parameter because RunningDay probably keeps the recovery checkpoints going by forwarding to recovery. Recovery is only started under a condition, so the pointer can be null, and RunningDay has to handle that.

Tests should pin down:
- Writes are spaced by the interval of wall-clock time, not by cycles.
- Nothing is written while no day is open.
- Checkpoints still happen, and still happen when recovery is null.
- The running files disappear once the day's files are written.